The version number "1.41" is hard-coded as literal text in two places in the UI templates: the main dialog's title line and the About box. Bumping the release means hunting down and editing each string, and they can drift apart. Both dialogs should show the program's version from a single shared definition, so that one update is enough everywhere.

Right now buildMainDialog puts "Velmora  Version 1.41" into a centered text control, and buildAboutDialog has "Velmora\nVersion 1.41\n\nGebührenzähler für Wählverbindungen" as one literal. The test for the About box also checks for the literal "Version 1.41". So the same number appears in three places. I want one constant, kVersion, declared in platform/Version.h. Both templates will build their strings from it, so nothing outside that header has to change when the version moves. platform already looks like the home for build-wide facts, and a header there means the tests can include it as well.

Concatenating onto a char pointer will not compile, so I'll start with std::string("...") and append kVersion. For the About text I append the trailing description after it. The main title keeps its double space after "Velmora". The About test should build its expected prefix from kVersion too. That way it checks the layout, "Velmora\nVersion " then the version then a newline, and not a particular number, and it won't break on every release.